Three calls in the puzzle search take a bare bool that picks a mode: ProbeToFixpoint (every open cell frontier first, or only the lines changed since a trail position), SearchWithin (probe at each node, or line logic only) and SettleOpenCells (stop at the second solution, or settle every cell). At call sites like ProbeToFixpoint(0, mark, false) or SettleOpenCells(true), a reader cannot tell which mode is meant without opening the definition. That makes misreadings and swapped arguments likely. I want each call to state its mode by name, with search behaviour left exactly as it is.

Right now ProbeToFixpoint takes `everyCell`. When it is true, the first round calls ProbeEveryCellFrontierFirst. Otherwise the first round works from the lines changed since `since`. SearchWithin takes `probing` and stores it in the member ProbeInSearch, which VisitNode reads to decide between clearing BestCell and calling ProbeToFixpoint. SearchWithin also resets the member to true afterwards. SettleOpenCells takes `stopAtSecond` and, when it is set and Second is non-empty, treats each remaining cell as a Deadline. Each of these bools means two different things depending on its value. Call sites such as FixCell, ProbeLinesAtRoot, DecideVerdict, FindFirstSolution, SearchInRounds and FindSecondSolution pass bare literals, so the reader has to look up the definitions to follow them.

I will add three small enum classes next to TryOutcome, each with a comment: FirstRound, NodeProbing and SettleUntil. Each has two values that name the behaviour. I could have used named bool constants or comments at the call sites, but the compiler would still accept a swapped argument. With a distinct enum type per parameter, a NodeProbing value cannot be passed where a FirstRound is expected, and neither type converts silently from a literal. I am keeping two values per enum because there are only two modes. Any test inside the functions stays a plain equality check.

ProbeInSearch becomes a NodeProbing member. Its default and the reset at the end of SearchWithin become AtEveryNode, which matches the current true. VisitNode then compares against Never. Every caller must be translated exactly: true becomes the EveryCellFrontierFirst, AtEveryNode or SecondSolution value, and false becomes ChangedLines, Never or EveryCellSettled. The header declarations and the comments on ProbeToFixpoint and SettleOpenCells need rewording so they refer to the named values instead of the old parameter names. SortOutEitherCells probably calls SettleOpenCells too, and I still need to check that its argument is converted to EveryCellSettled. I also need to search the whole project for any other callers of these three functions.

No behaviour should change. A test should check that verdicts, either-way cell sets and work counts are identical to before on a set of puzzles: unique, not unique, and ones that need the probing search round. That pins down that no argument was inverted in translation.